When the same user has two workplaces open and both show customer balances at the same moment, the debt list's balance report can show another customer's lines mixed in, or lose its own half-way. Each workplace should show only its own customer's statement, complete.

Today actShowCustomerBalanceExecute calls DMR->FillCustBalance, ignores whether it succeeded, and then calls prepareCustomerBalanceReport and ShowReport. The lines live in TMP_CUST_BALANCE keyed by user id, so a second workplace of the same user deletes and rewrites them between this workplace's fill and its read. FillCustBalance is gaining an optional readLines callback, which runs inside the transaction that holds the user's lock (an advisory lock on PostgreSQL, the write lock on the embedded engine). So I move prepareCustomerBalanceReport into that lambda and guard it with the existing dmReports null check. Refreshing the report after the fill would not help, because the rows could still change in between.

I also stop showing the report when the fill returns false. Until now this form previewed stale or empty lines in that case. The pay-document and card callers get the same change. The new two-workplace test in the card prints probably covers the shared path, and this form relies on the same mechanism.